When the calendar window is torn down, for example as the application exits, its last Hide and deactivation events still reach the tray icon's event filter. At that point the filter reads the calendar's members and refreshes the tray hint from a window that is half destroyed. The tray icon must get through the calendar's destruction without touching it. The hint must still come out right after the window shows, hides, activates or the Parameters dialog closes.

At present `TrayIcon::eventFilter` identifies the Parameters dialog by comparing `watched` with `calendar_.Home`, which reads a member of the calendar on every event. It also calls `updateHint()` synchronously on WindowActivate and Hide. During the calendar's destructor only its QWidget part is left, and those calls dereference state that is already gone. Only the Show case and the Home-hide case defer the update, and they do it in different ways: Show uses a nested double `singleShot`, Home-hide a single one.

I want the filter to touch nothing but the tray icon's own state. That covers `sinceDeactivated_`, `closed_` and `hostWatch_`, plus a pointer to the Home dialog that the tray icon keeps, probably captured when it installs the filter. That pointer, `watchedHome_`, still has to be declared and set there. Every hint refresh then goes through one helper, `queueHintUpdate()`, declared privately in the header. It posts the same two-level deferral Show already needed, so the refresh lands after the activation that a show queues, which is what loads the place. Because the timers take `this` as their context, any update still pending when the tray icon is destroyed is dropped, so nothing reads the calendar late. Checking the destructor order to avoid only the bad case would be fragile. Deferring everything is simpler and uniform.

The cost is that the hint is no longer correct the instant an event returns. The startup check of the tray tooltip therefore has to wait for the event loop, so its comparison becomes a `QTRY_COMPARE`. A test should still pin down the tooltip text after startup. Ideally it also destroys the calendar while the tray icon is alive and checks that nothing goes wrong.